In the 3D column job's geometry window, clicking a field while another window is active does not reliably put the typed text into that field. After the problem-description dialog opens, a click on the category description can send the digit into block 2's length, which is the block table's current cell. After Generate grid opens the picture, typing a category for node 4 can also land in block 2's length, and a wrong length then gets saved. The report window has a similar problem: a click on its font-size field while another window is active sends the typed size into the report text. The field that was clicked should get the keys.

There are two windows and three paths where a click on a field should decide where the keyboard goes, but something else takes it. In the geometry window, block 2's length in StringGrid1 is a natural place for keys to end up, because it is the current cell. When the window is activated again by a click, something probably restores focus to the cell it remembers, or to its first focusable child, after the click has already set focus. The report editor does the same on purpose: it gives RichEdit1 the keyboard whenever its window is activated. That is right for an ordinary activation. It is wrong when the activating click was on FontSize.

The intended rule is simple. If a click activated the window, the clicked field keeps focus. Only a bare activation, with no click on a field, should fall back to the remembered or default widget. I prefer this to dropping the restore completely. Activating by the title bar or the window menu should still put the caret back in the report text or the grid, and other focus tests in this file already depend on that.

The geometry case after Generate grid has an extra condition. PlotGeometrie3D opens beside the geometry window, and the mouse can pass over its Image1 on the way to the keyboard. If the picture takes focus on hover or on showing, the typed "1" and Return either go nowhere or go back to the grid's remembered cell. So the picture must not take the keyboard when it opens, and moving the mouse over it must not take focus from the node table. The confirmation about node categories also has to be answered "No" first, so the test keeps the existing categories and node 4 starts at category 2.

The edge cases I need to cover are these. The clicked cell may be in a scrolled part of ScrollBox1 or of StringGrid2, so the test scrolls it into view before clicking. The geometry window may cover part of the picture, so I move the mouse only over a region of the picture that is still visible. And a wrong value may show up only after the grid commits its edit, so I check both the model and the saved file.

I am adding the includes these tests use: the job-file reader, the description form, the geometry and picture forms, the test environment, and the Qt widget headers.

The first test pins down the geometry window. StringGrid1 has row 1 and column 1 current. After Beschrijvingprobleem1, a click on Memo1 and a typed "7" must put the 7 in Memo1. Model3D.BlokXCoord[1] and the grid cell text must both stay at the original length. Then, with the picture open, a click on row 3, column 2 of StringGrid2 must make that the current index. After the hover, typing "1" and Return must set CategorieNummer[4] to 1 while leaving BlokXCoord[1] alone. Once I press OK and SaveItem, Read3DJobFile must load the same values back from disk. The second test opens the report with Echoinvoergegevens1 and then the description dialog, and clicks FontSize. That field must have focus, Ctrl+A followed by "12" must leave its text as "12", and the report's plain text must be unchanged.